A child process started through the process wrapper can be waited for only without limit. If a tool hangs, or a user asks the run to stop, the caller is blocked indefinitely. Also, anything the child started in turn may keep its pipes open. The fix should let a caller wait with a time limit and honour a stop request. When either one cuts the run short, the child and whatever it launched should be asked to end, then forced if they linger, then reaped. A child left unwaited after a failure should not survive either.

Today Child::wait loops on waitpid with no options until the child ends, retrying only on EINTR. The destructor of a started but unclosed Child also blocks in waitpid and never sends a signal, so a hung child hangs the destructor too. The child is spawned into the parent's process group. That means there is no handle on grandchildren that may hold the output pipes open.

I'll pull the waitpid and status decoding into a private collect(int options) that returns false when WNOHANG finds the child still running. wait becomes collect(0), and a new tryWait returns true when the child has already ended (or was closed). I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0 so the child leads its own group. Then signal can send to -pid_ first and fall back to pid_ if that kill fails. signal must do nothing once closed_, because the pid may have been reused. The destructor sends SIGKILL before reaping. On top of this sits a free function, waitWithin, which needs the StopSignal header and <chrono>. It polls tryWait in 50 ms steps using stop.waitFor. On a stop request or a passed limit (zero meaning no limit) it sends SIGTERM, escalates to SIGKILL after grace, and reaps. It reports exited, timedOut or stopped. Polling keeps this simpler than a SIGCHLD handler or a waiter thread.

Tests should cover several cases. A fast child returns exited with its exit code. A sleeping child past the limit returns timedOut. A stop request returns stopped. A child that ignores SIGTERM is killed after grace and reports 128+9. A grandchild in the group also ends. Calling signal after the child has been waited for is a no-op.